The command-line converter checks the input picture on its own. It has its own messages for a missing file, a folder, or something that is not a regular file. The picture loader probably checks the same things, so the two can disagree about wording or about which cases are rejected. Error text is also put together in more than one way across the converter, the icon writer and the atomic file stream. The converter should reject unusable picture paths exactly as the rest of the program does. Every "cannot …" message should be formed the same way, so users see consistent diagnostics.

Today `Write` in the CLI converter calls `fs::status` on the picture. It returns "no such file" when the type is not_found and the error message for any other status error. It returns "is a folder, not a picture" for directories and "not a regular file" for anything else that is not a regular file. Only after those checks does it look at the target icon path. That is a private copy of input validation. The picture loader probably has its own equivalent, and the two can drift apart. I want the converter to ask the picture side instead. Any problem the picture side reports becomes the failure reason unchanged, through `NotWritten(Failed(...))`. I keep the call at the top of `Write`, so a bad picture is still reported before anything about the icon target.

The second part is message assembly. The file has a local `WithDetail` that appends ": " plus the detail only when the detail is non-empty. The folder-creation failure, though, concatenates ": " + error.message() directly, so it is formed a different way. Other modules already use a shared helper header in platform. I'll drop `WithDetail` and route all four sites through `platform::Explained`: the failed folder creation, a stream that will not open, a failed `WriteIconEntries`, and a failed commit in `CommittedIcon`. I still need to check that `Explained` keeps the "omit the separator when the detail is empty" behaviour. If it doesn't, messages like "cannot write x: " would appear.

This goes along with renames elsewhere. `TAtomicFileStream::Error()` becomes `Diagnostic()`, and `IcoSaveResult::reason` becomes `diagnostic`. This file has to follow, using `file->Diagnostic()`, `file.Diagnostic()` and `saved.diagnostic`. I'll grep for any other callers of the old names.

Edge cases. The `std::error_code error` variable is still needed for the target status check and `create_directories`, so it stays, just after the new early return. If the picture problem is moved into the failure reason, the optional is not read again afterwards, which is fine. The exact wording for a missing file or a folder now comes from the picture side. Tests that match the old strings ("no such file", "is a folder, not a picture") may need updating to whatever that function returns.

Tests should cover several cases. A nonexistent picture, a directory passed as the picture, and a non-regular file should each fail with the shared wording, without touching the icon path. An unwritable icon should give "cannot write <icon>: <detail>". A folder that cannot be created should give "cannot create the folder <path>: <detail>". A failure with an empty detail should carry no trailing separator.